Emitting particles is slow once the pool fills up, and a full pool is the normal state. Every emission walks every slot and tests it one at a time, even when only a few slots are dead. Emission should find dead slots much faster, filling the same slots in the same order and respecting the same rate limit.

Today the emitter's loop runs `i` from 0 to `ps.capacity` while `emitted <= rate`. It checks `ps.alive[i]` on every iteration and skips live slots. In steady state almost every slot is alive, so the loop spends its time skipping slots one by one before it reaches the few it can fill. I want the skipping to be a bulk search. `ps.alive` is a contiguous array of `bool`, so `std::memchr` for a zero byte from `ps.alive + from` over `capacity - from` bytes finds the next dead slot in one library call. That relies on `bool` being one byte with false stored as zero, which I take to hold on our targets.

I put this in a small helper next to the pool class that returns the index of the first dead slot at or after `from`, or `capacity` when none is left. It needs `<cstring>`. The helper has to guard `from >= capacity` before computing the length, so the search never gets a zero or negative size. The emit loop then jumps from one free slot to the next, starting each search at `i + 1`. This works whether or not the loop body later marks the slot alive. The loop keeps its `emitted <= rate` condition exactly as it is. A test should pin that a mostly full pool with scattered dead slots gets exactly the same slots filled, in order, as before. It should also cover a fully dead pool, a fully live pool, and a dead slot at the last index.